When a dialog or secondary window closes, keyboard focus does not reliably go back where the user was working, so the next keystrokes are lost or land in the wrong place. The window that opened it, or the last window in use, should get the keys back, with the same control focused.

Today main sets up the application (desktop file name, right-to-left layout, Tahoma 8 font) and then shows windows and boxes. Nothing decides which window gets the keyboard when one closes, so that is left to the window system. On a right-to-left, data-entry program that is costly: the user closes a box and types into nothing, or into a window other than the one they were in. The fix is to install one application-wide follower, keyboard::followWindows, from ui/KeyboardHandOver.h, and call it early in main, before any window exists. That way every window is tracked, and I don't have to patch each dialog's close path.

The rule is this. If the window that opened the closing one is still shown, it gets the keys. If not, the window that had them last gets them, and focus goes back to the control that had it, not just the window. The unattended test run should not be affected. A test, keyboardGoesBack, builds a main window with a QLineEdit, opens a second window over it, closes that one, and checks that the field has focus again. It also covers the case where the opener is already hidden.